When a controls test scope ends, it clears the application's hint and show-hint handlers and the screen's active-control and active-form handlers outright. That also throws away program-wide handlers installed before the test, such as the event hub's dispatcher. Later tests in other fixtures then find the hub disconnected, and one rich-editor test currently has to skip itself for that reason. A scope should remove only the handlers the test itself set, and leave behind whatever it found when it began, including nothing if nothing was there.

Today the ControlsTestScope destructor sets OnShowHint, OnHint, OnActiveControlChange and OnActiveFormChange to nullptr no matter what. The intent is sound. A test's lambdas capture locals that die with the test, so a handler left assigned would point at a dead object. But the blanket reset also wipes handlers that existed before the scope began. The hub takes over the application's hint event once per process, so whichever fixture's test runs after that takeover erases it for good. RichEditorTest.ApplicationHintTakesTheWholeBar works around this with a GTEST_SKIP when GetOnHint() is unassigned, which means it silently depends on test order.

My fix is to snapshot the four handlers at the end of the constructor, after ResetState and the pending-message pump, and put those snapshots back in the destructor. That still removes whatever the test assigned, because the saved value overwrites it. A pre-existing hub survives, and a slot that started empty ends empty. The snapshots need members in the header: one TShowHintEvent and three TNotifyEvent. I considered making the hub re-install itself, or having tests avoid the scope, but both push the burden outward. Restoring at the scope boundary keeps the rule local and exact. I leave OnModalBegin, OnException and the dialog hook cleared as before; nothing program-wide depends on them as far as I know, though that is worth a check.

One edge case is a handler that is itself a test's own, set by an enclosing scope. Nested scopes would restore it, which is correct for nesting. Another is that the hub's own logic, per the app-events tests, brings its dispatcher back when a subscription arrives after the slot was cleared, and leaves a foreign handler in place. Restoring does not conflict with that, since I hand back exactly the object that was there.

With restoration in place, the skip in the rich-editor hint test can go. The hub's dispatcher is no longer cleared by earlier fixtures, so that test can simply assert.

The test should cover all four slots in one table-driven loop. For each slot it installs a "hub" handler, opens a scope, assigns the test's own handler, and closes the scope. Then it fires the slot and checks that the hub counter moved by one and the test's counter stayed at zero. It then clears the slot, repeats the scope, and expects the slot to be unassigned. The test needs EnsureApplication first and a SCOPED_TRACE per slot, and it includes functional and string for the table and the hint text.